Saving a large register from tavrel-cli needs too much memory. The whole encoded file is built in memory before it is written, so for a moment the file's bytes are held twice, once as read and once as encoded. On big files that doubles peak memory. Saving should write the bytes to disk as they are produced. If a line cannot be encoded, the existing file must stay as it was. Loading is slower than it should be too: indexing a file's line starts one line at a time costs noticeably on files with millions of lines.

Today `encode()` builds one `QByteArray`: it reserves roughly the size of `m_bytes` plus room for line ends, advises huge pages, and appends runs of unchanged lines, edited lines from `appendRaw`, and line ends. `saveLast` goes through `writeLines`, which takes the full array and writes it out. Indexing in `indexAll` calls `m_index.push_back` for every line start and reads `m_index.size()` to learn the line number it passes to `m_markers`.

The memory problem comes from the buffer itself. Nothing after the write needs the encoded bytes in `saveLast`, so holding them is waste. I plan to turn the body of `encode` into a template, `encodeWith`, that takes an emit callable. `encode` keeps its reservation and huge-page advice and appends into its array. A new `encodeTo(QIODevice&)` writes each piece straight to the device. I could instead flush a growing buffer to the device every so often, but a template is simpler: it keeps one encoding path and costs no indirection. Edited lines still need a scratch `QByteArray`. I will reuse one that is cleared each time, so only a single line is held.

For `saveLast` I will open a `textfile::OutputFile`, start it, stream into it, and commit. `appendRaw` can throw `EncodingError` partway through. `saveLast` catches it and rethrows it as `TavrelError` with the usual message. Because `commit()` is never reached, the temporary file should be dropped and the old file left alone, though I still need to check that `OutputFile` really behaves that way. `encodeTo` ignores the return value of `device.write`. It relies on the device, and probably `commit`, to report a write failure, and that also needs a check.

For indexing, the line starts of a file are ascending. A whole block of `BlockLines` values can therefore be stored at once, and only one range test is needed: if last minus first is below `Wide`, every offset fits in 16 bits from `values[0]`. Otherwise the block falls back to `writeBlock`. A difference exactly equal to `Wide` takes that fallback, which is right because `Wide` marks a wide block. `appendBlock` assumes the index holds a whole number of blocks. That holds only if the index is empty when `indexAll` starts, which it probably is, and I should confirm it. The loop gathers starts into a local array of `BlockLines` and hands each full block over. After `forEachLine` it appends any partial remainder, and an empty file appends nothing. Since the index now lags behind the lines, the marker line number has to come from its own counter, starting at -1 and incremented on each line, not from `m_index.size()`.

Elsewhere, `BlockLines` moves to the public part of the header so that `indexAll` can size its array, with a `static_assert` that it still equals 1 << `Shift`. The header also gains `encodeTo`, the private `encodeWith` and a `QIODevice` include, and the comment on `saveLast` is updated. `readBytes` separately reserves space past the file so that appended lines do not force a copy.

Tests should index files of 63, 64, 65 and many lines, plus a block whose starts span 0xFFFF or more, and check every value read back along with the marker line numbers. They should check that `encodeTo` into a `QBuffer` gives exactly the bytes of `encode` in every encoding, with a BOM, with mixed edited and unedited lines, and with runs broken by bare line ends. They should also check that an unencodable line during `saveLast` leaves the previous file untouched.